The login-start tests have grown long and repetitive. The Qt test of where the desktop entry goes rebuilds a whole table of cases, swaps out HOME for the run, and repeats the plain write, read back and remove round trip that the file-privacy test probably already covers. The quoting and fake-autostart tests carry similar overlapping cases. I want these tests cut down to the cases that each say something distinct: where the entry goes when XDG_CONFIG_HOME is unset or relative, and that something standing in the entry's way is never touched. They should stay just as strict on those points.

Today the Qt places test empties a temporary folder, points HOME at a subfolder of it, and runs six table rows. Each row sets XDG_CONFIG_HOME (empty, "relative", or an absolute folder), optionally puts a folder or a file where the entry or its folder would go, and then checks entryPath, look, write, look again with content, remove, and a final look. At the end it checks programPath against the application path and puts HOME back. Most of this is bookkeeping around a few behaviours that are worth pinning down, and the rows for a free place and for an older entry being replaced repeat the ordinary write round trip.

The ordinary round trip is probably already exercised by the privacy test just above, which writes what the server writes and makes the autostart folders as it goes. I'll check that it really goes through the login entry. If it does, this test only needs to cover what nothing else does. First, an empty or relative XDG_CONFIG_HOME is ignored, so the entry lands under the home folder's .config/autostart. Second, whatever stands in the entry's way is left alone.

For the first part I don't need to override HOME at all. I can compare entryPath against QDir::homePath() plus "/.config/autostart/org.example.ondrix.server.desktop" for both the empty and the "relative" values. This drops the save and restore of HOME and anything that depended on a home without .config. entryPath is only a computed path, so nothing under the real home is touched.

For the second part I point XDG_CONFIG_HOME at the temporary folder and loop over two obstacles. One is a folder made at the entry's own path. The other is a plain file named "autostart" where the entry's folder should be. Before each pass I clear both forms of "autostart" so the passes don't leak into each other, and I assert that the obstacle was actually created. For the folder, look must report Folder. For the stray file, look reports Free, as the old row expected. Either way, write must fail, and remove returns false only for the folder. With the stray file it returns true because there is no entry to remove. The final look must report the same place as before, which shows that neither write nor remove disturbed the obstacle. XDG_CONFIG_HOME is unset afterwards.

The same trimming applies around it. The quoting test can fold its separate rows for quotes, backticks, dollars, backslashes and percent into one path that carries them all, plus one non-ASCII path with a space. It keeps a bare name and a path with a newline as cases that give no entry, and the rules move up into the test's comment. The fake login start no longer needs a settable program, because programPath is fixed at "/usr/bin/ondrix-server". Its write and remove can share one helper that sets the place from whether the bytes are empty, and they still count every call and only change state on success. Any test that set the fake's program will need a look. The operator-window test's check of exactly two writes goes, since its loop already checks the item's checked state after each trigger. The item test loses its program field and the rows that only varied it.

I'm also dropping the programPath check from the Qt test. It is a thin wrapper around the application's file path and says nothing about placement. What the slimmer Qt test must still pin down is the home fallback for both the unset and the relative case, and that a folder or file in the way blocks the write, survives a remove, and is reported the same before and after.